Opening a directory or a named pipe in the file viewer goes wrong today. A directory has nothing to show. A pipe is worse: the viewer tries to open it and can block indefinitely waiting for a writer, which freezes the program. Such paths should be refused at once with an error, the way a missing file already is, and an ordinary file should still open normally. The entry tests also repeat the same "capture the screen when the viewer waits" setup in several places, and that should be tidied so new cases stay short.

Today `openForViewing` sets the file name and goes straight to `open(path, 0, EncodingUndetermined)`. Nothing checks what kind of object the path names. For a directory that yields nothing useful to show. For a FIFO, opening for reading blocks until some writer appears, so the viewer never reaches its loop. The viewer reads at arbitrary offsets anyway, so a pipe or socket could never be shown properly even if opening it succeeded.

The fix I want is a `stat` on the path before anything is opened. I'll put it in a static `FileViewer::checkViewable` that returns 0 when the path is viewable, `EISDIR` for a directory, `ESPIPE` for a FIFO or socket, and otherwise the `errno` from a failed `stat`. `openForViewing` returns that error early, keeping its existing "0 or an errno value" contract, so callers report it like any other open failure. I could open non-blocking and inspect the descriptor instead, but that still touches the pipe, and it spreads the policy into `open`. A plain `stat` decides before any side effect. Making the check static means it can be tested without building a viewer.

Edge cases: a missing path must still produce the same result as before. Because `stat` fails with `ENOENT` and that errno is passed through, the existing test expecting "No such file" and `kbEsc` should keep holding. A regular file must return 0. Sockets get the same treatment as pipes, since they are equally unseekable. The path has to go through `FileNameCodec::toBytes` so that non-ASCII names stat correctly.

For the test, I'll call `checkViewable` directly rather than run `Viewer::view` on a FIFO. If the check were broken, viewing the pipe would hang the test run. A direct call cannot block. The test makes a subdirectory and expects `EISDIR`. It uses `mkfifo` with mode 0600 in the temp dir, asserts that succeeded, and expects `ESPIPE`. It writes a small file and expects 0. That needs `<sys/stat.h>` and `<cerrno>` in the test file.

The rest is tidying the entry tests against the shared fixture. The fixture is gaining a generic `whenWaiting` that takes a callable, and a `textOnly` flag to return the text rows instead of the full screen. `EntryTest::viewAndShow` currently duplicates all that starvation-limit and failure-handler plumbing. Its `codes` argument is always empty in practice. So it shrinks to `whenWaiting` around `Viewer::view` with text rows only, and the `codes` parameter goes.

The unopenable-file test also hand-rolls the same setup. It even forgets to restore the failure handler, so it moves to `whenWaiting`, capturing the returned key through a reference. The local `numbered` helper delegates to the shared `numberedLines` with prefix "n". This keeps the expected texts such as "n4\nn5\nn6\nn7" unchanged. I'll also reword the comment on `ThreeFiles` so it no longer describes a middle directory the list skips. Whether the class body still matches that needs a look.